Packing and unpacking an item in memory currently goes through the same streaming zlib path as the file-based route, which is slower than it needs to be when the whole content is already in a buffer. The in-memory path should compress and inflate faster. Its output must still be a valid zlib stream that the existing readers decode to the original content. The tests should keep checking the results once the two packing routes no longer produce identical bytes.

Today PackItemInMemory seeks the content back to 0 and calls CompressStream, the same zlib streaming code the file variant uses. That is why ItemPackLayout can assert that both variants write byte-identical packed files with equal TmpCrcFile, and the boundary test can assert the same at kInMemoryLimit. I'm moving the in-memory path to a libdeflate-backed CompressMemory. On the inflate side, InflateIntoPlace uses DecompressMemoryWithin when the size is known (size >= 0), writing straight into a buffer of that size. A negative size keeps the streaming DecompressStreamWithin bounded by OutputLimit. That needs random access, so InflateIntoPlace takes a TMemoryStream& instead of a TStream&, and I still need to check its callers against that signature.

Once libdeflate writes the bytes, the two variants are no longer bit-identical, so the equality assertions go. What still has to hold for each variant separately is this. The packed data opens with the level-9 zlib header 0x78 0xDA. Inflating it with zlib, given the content's size, returns exactly the content with nothing trailing. TmpCrcFile equals ZlibCrc of the packed bytes. The content CRC also stays equal across the two variants and matches ZlibCrc of the content. I'm renaming the tests to say what they now pin down.